Whenever a wildcard asset reference in a Katana scene is expanded, the folder listings already know whether each matched path, and each of its cache twins, is a regular file. That knowledge is thrown away. The upload list then has to ask the filesystem about the same paths again. Keep a per-path "regular file" mark from the expansion so those repeated lookups can be skipped.

Right now `twin_exists` returns a plain yes or no from `m_fs->exists(m_candidate)`. `add_twins` pushes each existing twin into the output, and the `TextList` overload of `add_cache_twins` just forwards to it. Globbing has the same gap: `glob_into` fills `m_matches`, and the entry kind it sees in the directory listing is never kept. So in `AnaylseSeq`, neither the matches nor their twins carry a file-kind mark into `record`.

My plan is to run a parallel `std::vector<std::uint8_t>` beside each `TextList`, holding one mark per path. Adding a field to `TextList` itself would touch every user of that type. A parallel vector stays opt-in through a nullptr default, so the `std::vector<std::string>` path keeps passing nullptr and is unaffected.

The main risk is alignment. Every push into the list must have exactly one matching push into the marks. That is why the non-magic glob branches now go through `emit` with `false`. The twin check also needs an `exists` overload that reports regularity into `m_candidate_regular`, and that overload still needs a look on the fs side.

`record` must accept the marks. I still need to confirm that it maps them by index to path numbers in `m_regular_files`, where 0 means "not known". A test should check that a glob of plain files plus twins yields marks of 1 with the same length as `m_found`. It should also check that a symlink or directory match, or a literal non-magic path, is marked 0.